When the dock hides the Windows taskbars and later restores them, any taskbar that another program had already hidden gets shown again. Taskbars that were hidden before the dock started hiding should stay as that other program left them. The same holds when the dock closes without ever having hidden anything.

Right now ShowSystemTaskbars takes only a show flag. It shows or hides the primary Shell_TrayWnd and every Shell_SecondaryTrayWnd without condition. The hider's Restore, OnTaskbarCreated, and the Shutdown and toggle paths in DockWindow all end up showing or hiding every taskbar window. So a secondary bar hidden by some other tool comes back when we restore. We also touch windows that were never ours on a close that happens before any hide. My plan is to record at hide time which taskbar windows are already invisible. For that I need a helper that enumerates both classes and returns the hidden ones, kept as hiddenBeforeHide. Then ShowSystemTaskbars takes that span and skips those windows in both directions.

Recording the windows beats re-checking visibility at restore, because by then our own hide has made every bar invisible. DockWindow should call a GiveBack on the schedule. GiveBack disarms the schedule and restores only when the hider has something to restore, so an early close leaves everything as it was. The tests should check three things: a secondary hidden before the hide stays enabled through the hide, stays invisible after Restore, and the primary is shown again. A startup test should confirm that a pre-hidden primary stays hidden after Shutdown.